Pages and helpers that need a stored register value without rounding, tracing or exceptions reach through the accessors into the tier's data store to find the raw row. They should get the raw value, shadow value, row and string write from the value accessors instead. That keeps the tier's internals out of UI code.

Today the typed getters like GetFloatValue and GetShadowIntValue round, trace and throw EConvertError on NaN or missing rows. Callers that want to judge a missing decimals value themselves therefore go through values.Tier().FDataStore.Find and read DataValue directly. That happens in EditDeviceValue, in BindingsToControls, in the K-factor change detection, and on the log pages, which also build their header from the tier. I'll add LookupValue and LookupShadowValue, which return std::optional<double>, plus Find and PutStrValue. All of them delegate to the existing lookup helper and to the data store.

NaN must come back as a present value, distinct from nullopt for an absent row or value. Callers like DisplayDecimals and IsNumber decide what NaN means. Then the call sites switch over, and the log pages move their reading into TLogRequests. A test should pin down NaN versus nullopt, shadow reads, an empty trace, and PutStrValue returning false for a missing row.